A large address book read in stretches should give exactly the same result as reading it in one go. Today's test only uses lines of about 150 to 250 bytes. Real files can hold lines longer than the slice the reader takes at a time, and that case is never checked. Cover it so a break at such lines would be caught.

The data-driven test aLargeBookReadInStretchesIsOneReading builds 6007 records, each with a filler of 'x' whose length is 150 plus i % 97. Its one column, crLfOnly, switches between CR LF lines and a mix of CR LF, LF, CR and empty lines. Every line therefore stays short. The reader probably takes the file a slice at a time, so a line that spans more than one slice, with its ending landing far from where it began, never comes up. That path needs coverage.

I'm adding a second bool column, longLines. The existing two rows keep false, so their data stays as it is. A new row uses mixed line endings with longLines true. In that row, records where i % 601 == 7 get a filler of 150000 + i plus i % 97. That gives about ten very long lines spread through the file, each of a different length, so they meet slice boundaries at different offsets. The expected strings are built from the same filler, so they need no separate change. The test pins down that these long lines come through whole and match a single reading of the file. The slice size itself is probably well under 150000, but I still need to check that in the reader.